The core SWF library mixes two jobs. Alongside decoding it carries everything for writing movies: the AVM1 action encoder, the assembler-style builder, the disassembler, and the tag and font encoders. A program that only reads SWF files still compiles and links all of that. The core should only decode, and the writing and printing side should live in the separate swfauthoring library. Readers then get a smaller dependency. Authoring users include the assembler and disassembler headers from there. Existing round-trip behaviour and diagnostics must not change.

The actions header currently declares the action model and the decoder. It also declares three EncodeActions overloads (to a Writer from a list or block, and to a byte vector), Disassemble and Quote, and the Asm builder. The builder comes with its push tags Null, Undefined, Reg and Pool, and a ToPush overload set. The header's own first line advertises an encoder with exact round trips and a disassembler. The text tags file likewise keeps WriteLengthString and EncodeGlyphs next to its readers. The tags file keeps WriteEventFlags and WriteClipActions beside ReadClipActions. The tag name table sits inside the decoding code too.

Reading and writing are independent here. Decoding never needs the encoder or the builder. So every reader pays for code it never runs, and the core's public interface is larger than what it promises. I want the core to describe only the model and its decoders, with the authoring pieces in swfauthoring. The header comment should then say where each part went: the encoder, the builder in authoring/Assembler.h, and the disassembler in authoring/Disassembler.h.

I could have kept one library and fenced the authoring declarations behind a build option. That would still leave one header describing two libraries, and a configuration switch that silently changes the API. Moving the declarations is cleaner. The types the builder and encoder work on stay in the core: Action, ActionList, ActionBlock, Function, TryBlock, PushValue and the SWF_SIMPLE_ACTIONS macro. The authoring side just includes the core header. The Asm inline code leans on std::exchange and std::in_range, so the includes for those can probably drop out of the core header. I still need to check that nothing else in it uses them.

Disassembly and error text both need a readable name for any code. That includes the Label pseudo-action, which ActionName cannot name, and unknown codes. So I am exposing ActionCodeName in the core. It returns ActionName's string, "Label", or a form like "Action0x85" for an unknown code. Formatting probably already happens privately in the action source. Making it public lets decoder errors and the authoring library share one spelling instead of each building its own.

The same split has to happen elsewhere. Font and text decoding becomes per-tag functions like DecodeDefineFont2 and DecodeDefineFontInfo. These take a TagContext and pick the version from the tag code: 75 for DefineFont3, 62 for DefineFontInfo2. They replace the DecodeTextTag switch, and the typed movie is read through the tag table. The writer helpers for font names, glyphs and clip-event flags move out, together with their error checks. One rejects font names over 255 bytes. Another rejects clip-event flags above 16 bits before SWF 6, and another rejects a clip action record with no events. FilterSize leaves the anonymous namespace, probably so the authoring side can reach it. The tag name table also moves out of the decoding file. Build files must put the encoders into swfauthoring and link that library into any test that encodes.

Tests should pin down that the core builds and decodes without swfauthoring. Every existing action round-trip test should still produce the bytes it decoded, now through the authoring encoder. The encoder's error messages should be unchanged. I also want direct checks on ActionCodeName: a known code gives its ActionName string, Label gives "Label", and an unknown code uses the hex form. Finally, a decode pass over font and edit-text samples should confirm that the table-driven dispatch picks the same versions the old switch did.